The automatic design does not cope with tall risers. Take three stairs of 30 floors, one flat of six star outlets per floor, and 8 polarities. Only the top few floors can be served from the headend, so each riser needs line amplifiers every few floors all the way down. The regulation then has to raise those amplifiers from their lowest gain, and it must do so without driving any multiswitch input past its maximum. The design should pass with nothing overdriven.

In the smooth phases, an element maximum is seen only through the exponential of its heavy piece. That term rounds to zero a few tenths of a dB inside the wall, so the smooth minimum does not notice the limit until a move has already gone past it. This matters when many stacked line amplifiers are being raised from their lowest gain: a step can overdrive a multiswitch input that the smooth measure thought was far from its limit. The fix is to clamp the move along each direction. Where a row has a heavy class, the helper KeepWithin narrows [low, high] so that any slack that currently holds stays held. I prefer this to a sharper exponential, because it keeps the smooth measure as it is. A maximum that is already passed must not bound the move, since the move may bring it back. An outlet row has two limits and bounds the move both ways.

This test should pin down the outcome on the shape Shape(3, 30, 1, 6, 8, 1). It checks that marginAfter is at least 0, that nothing is unserved, that CheckOverdrive comes back empty, and that there are at least 15 amplifier insertions. It also checks that all three stairs have an amplifier at a floor numbered 5 or lower, found by parsing the "FLOOR" number and the stair prefix from each insertion's place, and that the network stays consistent. The stand-alone command-line shape probably needs 6 flats a floor now, because with 4 the multiswitches' own gain controls reach the limits without headend amplifiers.